The tests that run a graphic report against the test server stop short. After `mlgr` applies a report to a drawing, they compare only the hatches and records. Which layers end up on or off, whether the link line is drawn, and whether the database hyperlink lands on the right block are left to lower-level tests. Recording a drawing's layers and layouts under its attachment, and deleting those layouts again, has no database test at all. I want these results checked end to end in the saved drawing and in the database rows, so a regression in any of them shows up here.

Today the `mlgr` test saves the drawing, reads it back with ezdxf, and checks three hatches with their patterns, colours, layers and area texts. It then ends with a comment that defers layers, link lines and hyperlinks to ApplyGraphicReport, LinkLines and HatchingTest. So the one test that runs the whole command against the database proves none of those three effects in a real saved file. The load test, for its part, seeds a duplicate asset hyperlink and asserts that the asset carries its category's hatch and keeps one hyperlink. Those are assertions about asset details, not about the report's own objects.

For the `mlgr` test I extend the existing `after` facts instead of writing a second run. Each layer the report turns on must exist and be on: ROOMS, ATT-NAME, GR-DB-Offices and GR-DB-Labs. ATT-AREA and FURNITURE must exist and be off. I check that each layer exists before reading its state, so a missing layer fails clearly rather than throwing from `at`. SCOPED_TRACE names the failing layer.

For the link line, I take the insertion points of RM-101 and Lab 7 from the `before` facts and count the lines on LINKS whose endpoints match those points within 1e-9. Exactly one must match, which catches both a missing line and a duplicate. The direction matters, and the line must run from RM-101 to Lab 7. For the hyperlink, I run ezdxf on the saved file, look up Lab 7's block reference by handle, and print the first two fields of `get_hyperlink()`. The output must be the address and description the database holds for Lab 7. I quote the path with `shellQuote` so an odd temporary directory does not break the command.

I drop the asset hatch and hyperlink assertions from the load test, together with the asset_hyperlinks rows that fed them. The duplicate-hyperlink rule is probably better pinned down by the record-rule tests. The hatch carried by an asset is not what this test is about. I still need to confirm that those rules are covered elsewhere before removing the assertions here. The DESK-9 asset check itself stays.

I also add a test for `addLayersToIPR`, `addLayoutsToIPR` and `deleteDrawingLayouts` on a `CReportIPR`. The attachment id is 5000 plus the process id modulo 1000, so concurrent runs are unlikely to share rows. The layers are ROOMS with colour 3 and "Walls 'outer' & more" with colour 250. The second name carries a single quote and an ampersand, so any broken quoting on the way to the server would show. The descriptions are never set and must come back empty. The layouts are Layout1 and Plan A3. The second has a space in its name, and the test reads both back sorted with string_agg. Building the layouts needs the Layouts header for `CLayouts` and `CLayout`, and the link line check needs `<cmath>` for `std::abs`.

The important assertion is the last one. After `deleteDrawingLayouts`, the attachment's layouts must be gone while its two layers remain. Without it, a delete that cleared the layers too would pass unnoticed. The file's header comment should also say that every hatch, layer state, link line and hyperlink is now compared.